When a list is printed, a column the user has hidden in that list still turns up on paper, with its header and cells. Printouts should leave hidden columns out and show only what the list shows. The completed-tasks and holidays windows also need to be printable.

When printList builds the column widths from the shown table, it already records 0 for a hidden column. PrintGrid, though, loops over every column of the table and fits it, so a zero-width column still gets a header and its cells at whatever width fitting gives it. The fix belongs in PrintGrid. It will keep a list of the columns to print, skipping any whose width is 0, and map each printed position back to the table column when it reads cell text. A column that has only been dragged very narrow should not disappear along with the hidden ones, so printList will clamp a visible column to at least 24.

The test gives three widths with the middle one 0 over a two-row list. It expects the last row's task text ("Task number 2") to be printed, and the hidden column's header ("Category") and its value ("Work") to be missing. For the new print and export entry points in the completed and holiday windows, I'll pass the main window's printer into them through their Services.